The help viewer header doesn't follow the project's formatting style, and neither do several other sources. Access specifiers sit flush with the class keyword instead of indented by two spaces, and trailing member comments are padded one column further than the rest of the code. The source should read consistently so formatter runs leave no noise in later reviews.

Today THelpViewer's header puts public, private slots, protected and private at column zero inside the class. The trailing comments on problem_, style_, body_ and pages_ are aligned one column wider than the formatter's alignment produces. The same mismatch shows in the other sources. Some one-line function bodies are kept on a single line, some long calls run past the column limit or wrap differently, and the case labels in ButtonOf keep their returns on the same line. The HelpViewerTest class has the same unindented private slots. So the cause is simply that these files don't match the project's formatter configuration. I apply it across them rather than hand-editing one file, so they all agree.

Nothing here changes behaviour. The members, their types, their order, the slots and the eventFilter override are untouched, and only whitespace moves. The formatter also doesn't reflow the comment text itself. No new test is needed. The existing help viewer tests should build and pass unchanged, and running the formatter again should report no further edits.